A child who cannot see the screen has no way to hear a question again once it has been spoken. While moving through choices, a key should repeat the selected choice's whole question. When no choice is active, the same key should repeat the screen's instruction. Without this, a child who misses the words is stuck.

Today choiceKey turns arrow keys into steps and handles Space and Enter, and every other key falls through. When the selection moves, selectionMoved only calls announceSelection if choosing(). Nothing remembers what was heard, so there is nothing to say twice. I'm adding F1 in choiceKey. An auto-repeat press returns true and says nothing, so holding the key doesn't flood the reader. While choosing, F1 calls hearing_.again() and speaks hearing_.repeated(screen_). Otherwise it speaks spokenInstruction(screen_). Both go through a new tellReaders(ScreenWindow*, …), which mirrors say() for a page, so focus doesn't move.

For hearing_ to know the current choice, selectionMoved now returns early when not choosing. Otherwise it records hearing_.selected(screen_, selection_.current()) before announcing. The spoken texts now use lower case, and a choice's description includes the picture's row, so the expected strings in the spoken tests change with it. Tests should cover the repeated question after a selection, the instruction fallback, and the lower-case descriptions.